The scattering header still exposes convenience overloads of ScatterSpectrum, ScatterSample and SampleLobeDirection. They work on a bare primitive and quietly use the process-wide random stream and hit counter. Only test code needs them. The public interface should offer only the walk-context and explicit-stream forms, so callers have to say which stream and counters they use.

Today the header declares two sets of functions. One set takes a WalkContext and StruckSurface, or an explicit RandomStream. The other takes a Primitive, or no stream at all. The second set's scatter functions are defined in the implementation file through ScatterOnPrimitive. That helper builds a zeroed WalkContext pointing at random_stream and a StruckSurface from the primitive's materials and intensity. It calls the real scatter function and then adds walk.hits into the global hits. These globals leak through the public interface, and their only users are probably tests.

I move these helpers into the test file's anonymous namespace, under the same names, so the test bodies stay unchanged. There the forwarding calls must be qualified with :: so they reach the real overloads and do not recurse into the local ones. The test file also needs walk_context.h. In the library, the ScatterOnSurface alias may now be unused, which is worth checking. Any other callers of the removed overloads still need a look. Tests should keep pinning that hits accumulates and that the primitive's intensity is used.